The shell now draws the real map and profile views, which replaces the earlier placeholder drawing. Once the map is drawn, the main window's title names the database. The program tests locate the main window by a fixed title, so they stop finding it. They need a way to find the main window that does not depend on its title.

The test helper mainWindow currently calls win::robot::findTopLevelByTitle with the constant kTitle, "Varendal Limited 2-D Interpretation". That worked while REFRESH only cleared window 0. Now REFRESH also calls views::REFRESH, and per the comment I'm adding, drawing the map retitles the main window to show the database. After the first refresh the title lookup fails, and so does every test that uses mainWindow. I could match a title prefix or track the database name in the test. Both tie the test to the wording of the title. The toolkit already keeps a window table, so I'll return tk::windowSystem().slots[0].frame. Window 0 is the one REFRESH clears, so slot 0 is probably the main frame, but I still need to confirm that mapping.

kTitle has no other use once this is done, so I'll remove it. The tests should check that mainWindow still returns a valid handle after a map refresh has changed the title. They should also check that profileList and the other helpers built on it keep working.